In help mode (Shift+F1 or the help cursor), clicking the navigator bar or the contents bar on a spot that no tab covers, such as the tab row or the bar's frame, gives no topic for that bar. Each bar should bring up its own help text there, but only where such a text exists, so that users can learn what the docked bars are for.

Today CNavBarBase handles size, context menu and background erasing. It has no handler for WM_HELPHITTEST, so the help-mode hit test over the tab row or frame probably finds no topic. Each tab, CNavTab, will answer for its own area, but the strip around the tabs belongs to the bar. The answer is best given once, in the base class. I add an OnHelpHitTest there and a pure virtual GetHelpElement that each concrete bar overrides. COutputWnd returns IDC_NAVIGATOR_BAR and CIndexWnd returns IDC_CONTENTS_BAR. A single fixed id in the base would not work because the two bars need different texts. Looking the id up by the window's control id is also unsuitable, since the bars are control bars and not dialog controls.

The handler maps the element through framework::control_help_id. It returns that id only when res::find_string finds the string, and otherwise returns 0, so an id with no text never opens an empty topic. The message-map entry and the two overrides go in the implementation file. A test should check two things: the hit test on each bar returns that bar's own id when the text exists, and it returns 0 when the text is missing.